The disassembly fuzz harness only exercises the split. The "info" command also reads a model and decides whether it is acceptable, but nothing checks that it agrees with the split. If the two drift apart, "info" can call a model fine that the split then refuses, or refuse one the split accepts. "info" could also write or leave files open unnoticed. The harness should catch both.

Today the harness builds a workspace over the in-memory file system and calls DisassembleModel on "/m/robot.p" with a scripted UI answering Yes. It then checks that "Disassemble!" is enabled again, that no files are left open, and checks the outcome of the split. InspectModel is never called, so a gap between what it rejects and what the split rejects goes unseen. I'll call InspectModel first, on the same path and workspace, with its own ScriptedUserInterface so its messages stay separate from the split's. It returns an optional ModelSummary, so I need to include <optional>. Its answer should be either a summary or messages, never both and never neither. Right after, the file system should still hold exactly one file and have zero open handles, because "info" must write nothing.

After the split runs, the two message lists should have the same size. When there are messages, the first texts should match exactly, so a refusal from "info" reads the same as one from the split. I compare only the first message because a refusal probably produces one. I run "info" before the split so the file count check is not disturbed by section files the split writes. The header comment gets a note on this new contract.